When a cloud provider's box listing fails during a refresh, the dashboard quietly keeps that provider's previous rows. Nothing says they are out of date, so a user can act on a state that may no longer be true. A listing that comes back empty because of an error is worse: gcloud can report a failed request as a warning with exit status 0, and the box vanishes. Rows kept from an older listing should be visibly marked as stale. The footer should name the clouds whose last listing failed. Both markings should clear once that cloud lists successfully again.

Right now `refreshCloud` just returns when `ops.list` yields nothing, and the old rows stay. `FooterText` counts boxes and sums cost. `BoxTable::Update` renders states from the box list alone. Neither knows a listing failed. So the need is state on the App: a set of cloud names whose last listing failed. The failure path inserts into it, on the UI thread through `post`, and then calls `setBoxes(boxes)` to redraw. `mergeBoxes` erases the cloud when a fresh listing arrives. I am keeping it per cloud rather than putting a flag on each box. The failure is about a listing, not a box, and `MergeBoxes` replaces rows anyway. A set keyed by `cloud.str()` is easy to look up from both the table and the footer.

In this file, `FooterText` takes the set and, when it is non-empty, appends a warning-coloured segment naming the clouds. I build the names with `fmt::join` and escape the result with `tui::Escape`, so the palette tags stay intact. That needs `<fmt/ranges.h>`. The default argument in the header keeps other callers compiling. Every `boxTable->Update` call has to pass `staleClouds_` too. That covers the main layout, `applyTheme` and `setBoxes`. Otherwise a theme change or a relayout would drop the stale marks. `updateFooter` forwards the set. Because a `std::set` is ordered, the footer text is deterministic.

Edge cases: several clouds can fail at once, which gives a comma-joined list. A cloud can fail and later succeed, and then both marks must disappear. The gcloud exit-0 case only reaches this path if its listing is treated as a failure elsewhere, which still needs a look. Tests should pin down three things: after a failure the kept row shows "running (stale)" exactly once, the footer contains "Listing failed: azure", and after a successful relist neither "(stale)" nor "Listing failed" remains.